Several UI test suites keep their case tables inline as C++ struct arrays: border hit-testing, window dragging, context-menu places and add-feed refusals. Adding or reviewing a case means reading and editing compiled code. The cases should live as plain tab-separated rows that a reader can scan and extend, with each failure still naming the row that broke. The skin frame tests should also be tidier: the dialog check should sit with the skin-removal check, and the caption's exact pixel rectangle should not be asserted. Every behaviour these tests cover now must stay covered.

Today `TheBorderResizesByTheEdgeOrCornerPressed` builds an anonymous struct array of points and expected `Qt::Edges`. It derives `right` and `bottom` from `window.width() - 1` and `window.height() - 1`, then checks `border.EdgesAt` for each point and prints the coordinates on failure. The cases cover the four edges, the top-left corner, two corners that reach along an edge beyond the border's width, and a centre point with no edges. Sibling suites hold their tables the same way, and they are moving to rows read from tab-separated files through the test data table reader. I want this suite to match them.

A row cannot compute `width() - 1`, so it has to carry literal coordinates. That ties the table to the window's size. The caption assertion already relies on a 640-pixel width, and I take the height as 480. A comment above the loop will state that the points belong to a 640 by 480 window, so anyone who resizes the fixture knows to fix the table too. The first two columns are x and y, read with `toInt`.

The third column names edges as space-separated words: left, right, top, bottom. I split it with `SkipEmptyParts`, so an empty field gives no edges, which is what the centre point needs. Each word goes through a file-level `QHash<QString, Qt::Edge>` and is OR'd into the result. There is one trap here. `QHash::value` returns a zero edge for an unknown key, so a misspelled word quietly means "no edge" rather than failing. A test for a corner would then only fail because the result looks wrong, not because the word is bad. For four fixed words I accept that risk. The failure message joins the whole row, so the bad spelling shows up in the output anyway. I could assert that every word is known, but the other suites' lookups, such as the context-menu `places` hash, don't do that either.

The dialog test, `ADialogFollowsItsWindowWithACloseButtonOnly`, is small and shares a fixture with the skin-removal test. I will fold it into that test as a leading scoped block and rename the test to say both things. The block checks that `SkinFrame::Follow` gives the dialog the window's look, a close button, and neither minimise nor maximise. The scope matters: the dialog is a child of `window`, and it has to be destroyed before the test re-skins with Birch and then applies `nullptr`. Otherwise a dialog still following the window could change what the later assertions see. The blank line inside the old test goes too.

In the first test I drop the assertion that the caption's geometry equals an exact `QRect` built from the border and caption height. What matters there is that the central widget starts below the caption and inside the border, and those assertions stay. Pinning the caption to the pixel seems more brittle than useful.

Beyond this file, the new table file has to exist with the same eight cases, and it has to be installed wherever the reader looks for test tables. That packaging step probably needs a look in the build files. The test should still check that each edge, the corner, both extended corners and the interior map to exactly the expected `Qt::Edges`, and each failure should name its row.